Removing a key from a tree container is its hottest operation, yet today it calls into the tree engine twice: once to find the node and once to unlink and free it. A container that keeps a finger also works out the successor itself in between. Removal should cross into the engine once, with identical results for the tree, the finger and the freeing of nodes.

Right now removeFromTree calls equalNode, passing block->finger as `first` so that a finger equal to the key skips the walk from the root. If that finds a node, it takes treeSuccessor while keepsFinger is set, then calls dropNode to unlink the node and free it unless nodesPerBlock is above zero, and then stores the successor as the finger. treeRemoveCommon does the same equalNode-then-dropNode pair without a finger. Each removal therefore makes two calls into the engine, and the container has to know the ordering rule that the successor must be taken before the unlink.

I'll merge both steps into one engine call, removeKey. It tries `first`, then falls back to findNode from *root. It returns false and leaves the tree alone when nothing matches. Otherwise it writes the successor through `next`, unlinks the node and frees it. `next` is written only when a node is removed. That keeps the current behaviour, where a missed key leaves the finger untouched. Passing &block->finger only when keepsFinger is set also keeps the finger null in trees without one. With that, equalNode loses its `first` parameter, dropNode goes away, and the comments about successor timing move into the engine.

Tests should pin down several cases:
- removing keys in order through the finger keeps the finger on the next node
- removing the last key sets the finger to null
- a missing key leaves both the tree and the finger unchanged
- nodes that come from a block are not freed.